After building a kite, the lengths measured on it can only be compared with the design by hand, and only in the window. The command line has no way to do this either. Batch runs should be able to read a CSV of measured lengths, in the same format the cutting list writes, and report every line whose length differs from the design by more than the tolerance. After that, the following actions, such as dumping the state, should work on the kite as it was actually built, so scripts can check and analyse real builds.

Today parse_action maps each flag to an Action alternative. Path-taking flags such as --csv return an error ParsedAction when the value is empty and otherwise wrap the path. I follow the same pattern for --measured. It gets the message "--measured: expected a file path" and a MeasuredAction holding the path, which means MeasuredAction has to be added to the Action variant. The batch runner's visitor needs an operator() for it. That operator() hands the calculator, the platform, the platform's current workshop settings, the path, stdout and the error stream to run_measured_check. Because the workshop settings are passed in, a --line-ends given earlier sets the tolerance and the line ends used for the comparison.

I keep the comparison itself out of the parser and the runner, in a shared measured-check module. The new File > Check measured lines window probably uses the same logic, so the menu command and the flag should agree. I still need to look at how that module chooses between the "measured (cm)" and "finished (cm)" columns, and how it reports a file with neither column. The output format is "name<TAB>design<TAB>measured<TAB>difference", one line per offending line. A line within the tolerance prints nothing.

The usage text needs the new flag. It should say that the measured kite becomes a new start with nothing to undo, and that later actions such as --state see it. The --cutting-list description also needs to mention the trim ladders for the C row and the brake lines, which the cutting list now includes. Tests should cover three things. An empty value must produce the error. A CSV containing one line just over the tolerance and one just under must print exactly one row. A --state after --measured must reflect the measured lengths.